Exported report workbooks carry only the one data sheet. Users who want to see the figures as a chart, such as unreceived amounts by age per project or collection rates per project, have to build the chart themselves in Excel after every export. The exporter should be able to add a second sheet to the same file. That sheet would hold native column charts, plain or stacked, together with the cells they read. Those cells are formulas pointing back into the first sheet, so the charts stay live, open in any spreadsheet reader, and can still be edited there.

Today the Workbook header describes a single sheet. It has setSheetName and cell, format, width, repeat-row and freeze-pane settings that all target that one sheet, and saveAs writes it out. Nothing describes a chart, and there is no way to put anything on a second sheet. The writer behind it is libxlsxwriter, which supports worksheet formulas and charts, so the gap is only in this interface.

I want the interface to stay backend-neutral, so I'll describe a chart as plain data. A Chart has a kind (Column or StackedColumn), a title, a value-axis title, an optional value-axis number format, a vector of ChartSeries, a top-left cell and a size in pixels. A ChartSeries has a name, a categories formula, a values formula and an rgb colour. The sentinel 0xFFFFFFFF means the reader chooses its own colour. Empty categories means the reader numbers the points 1, 2, 3 and so on. Ranges are formula strings rather than Range structs, because a series has to name its sheet. To build them I'll add a static rangeFormula(sheetName, range) that returns "='name'!$A$1:$B$2", collapses to "='name'!$A$1" for a single cell, and doubles any quote in the name. Callers need the first sheet's name for those formulas, hence a sheetName() getter.

The second sheet comes from addChartSheet(name), and calling it again only renames the sheet. It gets its own setters for a cell, a formula cell with its current value, and a column width, plus addChart. I'm giving the formula cell a cached value because readers show that value until they recalculate, and a chart that opens blank would look broken. The value is read the way setCell reads text, so a numeric result is stored as a number. Because settings may arrive in any order before saveAs, the chart sheet's cells and charts have to be buffered and written after the first sheet. The implementation side needs writeFormula and insertChart. libxlsxwriter keeps raw C strings until the workbook closes, so those strings must stay alive that long. Its default chart is 480 by 288 pixels, and I'll scale from that to reach the requested width and height.

Tests should pin rangeFormula exactly, covering a single cell, a multi-cell range and a name containing a quote. They should also check that a saved workbook with a chart sheet contains the second sheet, its formulas with their cached values, and a chart part of the right kind. Calling addChartSheet twice should leave one sheet under the new name.